Every round control (the dial, push buttons, the scene menu, the credits emblem) carries its own copy of the same hit-test and bounds logic. The same is true of the boilerplate for target() and for hover tracking. Any fix to finger handling or hovering has to be repeated by hand in each one. I want one shared definition of that behaviour that every round control uses, so they stay consistent.

Today Dial::contains checks touchSide. When it is positive it tests bounds().contains(p). Otherwise it tests whether the squared distance from position is below outerRadius squared. Dial::bounds returns squareAround(position, max(outerRadius, touchSide / 2)). PushButton, SceneMenu and CreditsEmblem repeat the same body with their own radius, and several controls also repeat target(), onEnter/onLeave and a hover flag. I'll move the round logic into protected helpers on Widget that take the radius: roundContains and roundBounds. Each control then calls them with outerRadius, hitRadius or squareRadius. The comparison has to stay strict, and the finger case has to defer to the virtual bounds(). A control like CreditsEmblem that overrides bounds() differently keeps its own square.

Dial, Slider and PushButton will derive from a Control class that supplies target(), hover and onEnter/onLeave. I still need to check Control.h for that, and ColourPicker probably joins it as well. Dial then drops <algorithm>, its own target() and its hover state. Tests should pin down three things: a point exactly at the radius is outside, a finger uses the square of touchSide, and hover still toggles.